A table view's structure queries (section count, rows per section, row rectangles, section headers) report stale or empty data when called before the table has loaded from its data source, e.g. when inspected before layout. They should always reflect the current data source.

Today, numberOfSections, numberOfRowsInSection, rectForRow and headers read straight from m_sections. That cache is only filled when reloadData runs. If the data source has changed, m_needsReload is set, but the queries don't look at it. Anything that inspects the table before layout therefore sees old or empty sections, such as a screen snapshot or a test. I want each of these queries to pull the data first if a reload is pending.

I plan a small helper, loadIfNeeded. It calls reloadData when m_needsReload is set and m_reloading is not. The m_reloading guard matters because reloadData probably calls these same queries while rebuilding, and without the guard that would recurse. The queries are const and reloadData isn't. Making every query non-const would ripple out to callers, so I'll const_cast inside the helper instead. It has to be declared in the header, because numberOfSections is defined inline there. Once loaded, the repeated calls through validIndexPath only cost a flag check. A test should set a data source and then, without forcing layout, check that the row counts, a row's rect and the headers match it.